The frame's commands go stale. After a move, a take-back, browsing through the game, loading a position, a reset or the end of a game, the toolbar and menu keep the enabled state they had before. A command run programmatically, the way the tests drive the frame, can be refused for a state that no longer holds. One case: asking for analysis right after jumping to the start of the game. Commands should always reflect the position on screen. Tests should pin this and the related engine behaviour: the engine's greeting, analysis on a browsed position, and an engine that dies mid-game.

Today `CCommandTable::Run` looks up the action and returns false if it is missing or disabled, then triggers it. Nothing refreshes the enabled state first. `AfterBrowse`, `AfterMoveUpdate`, `OnTakeBack`, `OnGameOver`, `RefreshAfterReset` and `RefreshAfterPositionLoad` update the board, panes and book list, but they leave the command table alone. So `isEnabled()` reports whatever the last refresh computed, and that can be several state changes old. A user sees toolbar buttons that are wrong for the shown position. A test that calls `Commands().Run(ID_ANALYZE)` straight after `ID_BROWSE_START` may be refused, or let through, for the wrong reason.

I could refresh only inside `Run`. That fixes programmatic calls but leaves the visible buttons wrong until something else happens. I could also refresh on a timer or an idle hook. That timing is not deterministic, and the tests rely on synchronous behaviour. So I do both of the cheap, explicit things. `Run` refreshes before it checks `isEnabled`, which makes it correct no matter who called it. Each state-changing path ends with `commands_.Refresh()`, so the UI is right as soon as the state changes. A missing action still returns false before any refresh.

The frame tests then cover the engine paths through real commands. First, after start, the details pane shows the engine's ucciok text, including its name. Second, analysis is started on a browsed-back position, and the fake engine's first info line has to be legal there. The newest detail line should be the start FEN plus " moves h2e2 ". The thinking text and status pane 1 should begin with the right language strings. Browsing forward then sends "stop" and a second "go ponder" on the new position, which I check by order in the received stream. Third, an engine that dies on go gives exactly one `engine_exited` box. The game keeps its ply, and a further move within a short wait brings no second box.

The move helper `M` is probably better shared than kept local in one test file, so it moves. I also want a slower end-to-end game against fairy-stockfish. It should finish ten plies with no message boxes.